When a printed report runs onto several pages, a table's heading can end up alone at the foot of one page while its table starts on the next. In a browser, a long table's title row also appears only once. Headings should stay with what follows them, and title rows should repeat, so multi-page reports stay readable.

Right now ReadingsTable builds its own heading as a bold paragraph and starts the table with a plain first row for the column titles. Nothing marks that row as a header, and nothing ties the heading to the table. A browser that prints the HTML cannot repeat the titles on each page, and it can break right after the heading. The PDF layout has the same trouble. I want one member, TableHead, that writes an h3 heading and a table whose title row sits inside a thead, followed by an opening tbody. Every table then gets the same head. ReadingsTable calls it and closes with a closing tbody and table tag.

The print style needs rules that keep headings with what follows, repeat the header group, and avoid breaking inside a row. I'll check whether the PDF path reads any of them. Probably it does not, so I'll handle the PDF separately with a pass over the laid-out document that pushes a stranded heading onto the next page. There is one edge case: if the first row could not share a page with the heading anyway, that pass must do nothing rather than leave a blank page.

Tests should cover three things. First, a heading left at the foot of a page is found and moved, and the paragraph under it moves with it. Second, the page count stays the same. Third, the tall-row case moves nothing.